Closing the main window while a local (non-networked) game is in progress ends the game without asking or offering to save. The user should first be asked whether to end the game. Confirming should offer the game for saving, as at a normal end, and then close. Declining should keep the window open.

Today OnClose only branches on a game in progress when it is not in local mode: it opens the exit dialog for the own seat. That dialog negotiates with other players, which a local game has no use for. A local game that is playing therefore skips that branch and probably closes straight through, losing the game with no confirmation. I add a branch before the network one, guarded by IsPlaying and LocalMode. It asks through Prompts().Verify with "确定"/"取消" and returns false if the user declines. Otherwise it calls m_host.SaveGame(1), as at the game's end, then SendLeaveTable, and returns true.

The question text goes into a header constant. The test should cover both answers. It checks the return value, that exactly one question is asked, that a save with argument 1 happens only on agreement, and that no exit dialog opens. It also checks that once the state is Ended, closing succeeds at once with no question.